The lap-assembly test helpers and some nearby decoder code are not laid out the way the project's formatter wants them. The long brace initializers in the page-building helpers and the wrapped lap-message string constant keep drifting from the house style. Anyone who runs the formatter gets unrelated whitespace churn in their own change. Please bring these files into line with the formatter's output so that later changes stay focused on behaviour. Nothing the tests build or check may change: every byte the helpers produce and every character of the expected message must stay the same.

In the test file, `page0`, `page1` and `page2` each return an eight-byte vector from a brace initializer. Right now those initializers are packed by hand. `page0` crams three casts onto each of its first two lines. `page1` puts the literal zeros on a continuation line between the casts, and `page2` puts them on a continuation line after the casts. `kLap5Message` starts its string on the declaration line, and the second literal is aligned under the first. The formatter lays all of this out differently, so whoever touches the file next picks up noise. The decoder has the same kind of drift: a helper written on a single line, and the three-byte `ms` expression wrapped after its second term.

This is a layout-only change, so I want the formatter's own output and not a hand-tuned compromise. Whatever it produces for `page0`, with entries aligned in two columns, and for `page1` and `page2`, with one element per line, is what I keep. If I reshape these by hand, the next formatter run just undoes my work. I could instead rewrite the helpers, for example with a loop or a shared little-endian writer, and sidestep the long lists. But that changes test code that other assertions depend on. It is not what was asked for.

The main risk is a wrapping change that quietly alters meaning. In the initializers, every element has to stay in its place. That means the lap byte, then `cdA` low and high, then `cal` low and high, then `ms` in three bytes for `page0`. For `page1` it is the `0x40 | lap` header, distance low and high, four zeros, and the valid flag. For `page2` it is the `0x80 | lap` header, power low and high, and five zeros. In `kLap5Message`, the two adjacent literals must still join with the single space that sits at the end of the first piece, so the text "RiderPwr 250.0 Head 90.0" comes out the same. In the decoder, the `ms` expression must keep the shifts of 8 and 16 on the right bytes, and `decode` must still just forward to `decodeLapPage`.

No production behaviour changes, so no new test is needed. The existing lap-assembly and decoder tests should pass unchanged, and that is the check that the bytes and strings are identical. A formatter check over the touched files should then report nothing to change. Other files in the project may need the same formatter pass. I should probably run it across the tree instead of assuming these are the only ones that drifted.